The info text builder has a helper named `three` that formats region and entry indices as zero-padded three-digit numbers. The name does not say what it does, and it reads like a numeric constant or a count. As part of a wider tidy-up of names and constants, give it a name that describes its output. The info output must stay exactly the same.

In the anonymous namespace, `three(uint32_t index)` runs snprintf with "%03u" into a 16-byte buffer and returns the string. infoText calls it in two places: the "region NNN" lines, fed the loop counter cast to uint32_t, and the "entry NNN" lines, fed e.index. Only the name is wrong, since "three" says nothing about padding or digits. Renaming it to `threeDigits` makes the call sites read as plain prose. It also fits the surrounding cleanup, where ad hoc 0xFFFF limits are being given descriptive shared names such as kMaxG00Side and kMaxPackedRowLength.

I am keeping the behaviour as it is. The format string, the buffer and the cast stay unchanged. The rename is limited to the definition and its two callers. The function sits in an anonymous namespace, so no other file can refer to it and nothing outside this file needs to change. Indices above 999 still print with more than three digits, exactly as they do now. A test only needs to confirm that infoText output is byte-identical for a file with regions and entries, for example "region 000" and "entry 007".